Removing our Prism instance deletes whatever folder sits at the instance path. The instances folder location comes from Prism's own configuration, which others can change, so that folder may belong to the user. Removal should delete the folder only when it is clearly the instance we created.

Today remove_prism_instance checks the instance name and then calls files::remove_dir_if_real on prism_instance_dir. The instances location is read from prismlauncher.cfg, a file Prism and the user write. If that setting points somewhere else, a folder with our name there could be the user's, and we would delete it. Before removing, I want to confirm the folder holds what we wrote there. That means an instance.cfg whose "name" is the display name, and an mmc-pack.json naming Minecraft and the Fabric loader. I add a check declared next to mmc_pack_matches, and remove_prism_instance takes a display_name so it can ask that check. When the check fails, the call returns false and deletes nothing.

The CurseForge side gets a matching check on minecraftinstance.json, and reads now go through read_regular_file with caps. My check should probably read with a cap as well, and treat unreadable, oversized, non-UTF-8 or malformed files as "not ours". Callers of remove_prism_instance have to pass the display name. Tests should cover a folder with a foreign name, a folder missing mmc-pack.json, a pack without Fabric, and a real match that does get removed.